The test files each carry their own copy of the helper that loads a catalogue steel profile by name and grade. The copies differ only slightly, for example in whether grade defaults to 0. One shared helper is wanted, so the angle tests and other tests load profiles the same way and stay in step.

The angle test file defines its own Catalogue(name, grade = 0). It inits the Stahlprofil, sets default material params and the grade, expects Init_Profile_From_Name to return 0, and checks material params for a 10 mm part. Another test file has the same body, but with no default for grade. That is duplicated code that can drift apart. The header that already holds testutil::SeveralPartTest is a natural home for the helper. I put it there as an inline function with grade defaulting to 0. The header then needs gtest, the material header and stahlprofil.h. In the angle file I drop the local definition and bring in testutil::Catalogue with a using declaration, so the call sites stay unchanged.

I keep the comment about typed angles, since Typed still sits below it. The grade note moves to the shared helper, which covers index 0 S235, 1 S275 and 2 S355. Making it inline avoids multiple definitions when several test files include the header. The existing tests should pass unchanged, and that is the check that behaviour is the same. It is probably worth a look for other test files that still have their own copies.